The editor can now open UTF-8 documents, but the horizontal scroll range still comes from a width measurement that ignores the document's encoding. Lines of multi-byte or wide UTF-8 characters therefore get the wrong width. The scroll range should match the cells that are actually painted.

Today NoteLineWidth measures a painted line with layout::LineCells(text, TabCells()). That call knows nothing about the session's encoding, so it does not agree with the encoding-aware cell counting that PaintLine now uses for drawing. Painting already asks session_ for CharAtCell per line, and for UTF-8 the session serves that from its cellCache_, keyed by line. I want the width measurement to go through the session the same way, as session_.LineCells(line, text). That means NoteLineWidth has to take the Line, and PaintLine passes Line(line). Any other caller probably needs the same update.

The early return stays as it is: skip the line when text.size() times TabCells() is at most widestCells_. Its comment is wrong, though. It claims cells are at least the byte count, which does not hold for UTF-8, where a three-byte character can take two cells. The guard is still valid because no character takes more cells than its byte count times the tab width, so I'll reword the comment to say that. A test should check that a UTF-8 line of wide characters sets the scroll range to its real cell count. It should also check that a line containing tabs is still measured when it is wider than the current maximum.